The viewer's per-view state is one long flat record. The display options, the search pattern, the search position, the marks, the screen layout and the file handle all sit side by side. Handing settings from one view to the next means copying each field by hand, and the history pointers are checked one by one. Every new option has to be added in several places, and it is easy to miss one. I want the state grouped by concern so that settings are handed on whole. What users see on screen must not change, and the render and stdin tests should show that.

Today every field lives directly on VIEW_INFO. The render tests reach straight into it: search_type, l_search_pos, search_len, lMarkStart, lMarkEnd, left_start, lineno_width, msg_expiry and name. On the library side a CopySettings template copies tab_size, strip_bit8, show_crlf, ctrl_blank, lineno_width and max_width one at a time, then the search type, lengths and direction. It clamps search_len and regexp_len to 0..SEARCH_STR_MAX and memcpys the pattern text. SaveInstTo takes a local flag and asserts each of the five history pointers against either local_inst_data or saved_inst_data. IntSetting and HistSetting pick fields out of the flat INST_DATA in the same way.

The cause is that nothing in the struct says which fields travel together. I could add another helper that lists fields. But the copy function, the record layout and the instance layout would still have to be edited in step. Grouping the options, the pattern and the history pointers into small structs, held the same way by both INST_DATA and VIEW_INFO, lets the copy become plain struct assignment. It also lets the pointer check become one equality on the group. SaveInstTo can then compare against the record it is given and drop the flag. The runtime state gets the same treatment: the search position, the marks, the viewport (mode, hex_num, left_start, dirty_col, msg_expiry) and the open file (fh, name). This keeps the instance readable.

The clamp on search_len and regexp_len has to survive. After a regular-expression match search_len holds the match's length, so copying whole must not drop the bound. I also have to check that the pattern buffer's size and its termination still match what the search code expects, since the pattern text is now copied as part of its group.

Every user of the moved fields must follow, and the tests are the first place I'll see it. In these render tests, the search setup writes pat.search_type and pat.search_len, while the position goes under search.l_search_pos. The marks go under marks, left_start and msg_expiry under port, lineno_width under opts, and the stdin test frees file.name. The hex tests change in the same way. The expectations themselves stay as they are: the same colours, row text and message expiry of fake_now plus 2. That is exactly what the tests should pin down, namely that regrouping moves fields but changes no rendering.